The JSON DOM builder makes every object pay for the large-object path. Even an object with two or three members has them collected in a side vector, sorted, and only then copied into the map. Most objects in real documents are small, so this is wasted work in the common case. Small objects should be built straight into their map. Large objects should keep their near-linear build, lookup and free behaviour. In every case, when a key appears twice, the last value must still win, exactly as with the library's own parser.

Today `DomBuilder` treats every object the same way. `put` appends each member as a (key, value) pair to the container's `Members` vector. `end_object` then calls `sortByKey`, which uses a hand-written insertion sort up to 16 members and `std::stable_sort` above that. It builds a fresh `ParsedJson::object()` by `emplace_hint` at the end, skipping any member whose successor has the same key, so the last duplicate wins. The in-order hints lay the map's nodes out in key order, which is the whole point for large objects. For small ones, though, we move every value twice and sort, where a few direct map inserts would do.

My plan is to give each `Container` its own `ParsedJson object`, reset to an empty object in `enter` when the container is an object. `put` writes into that map with `insert_or_assign` while the side vector is still empty and the map holds fewer than a fixed threshold of members. I will pick 32 and name it `kDirectMembers`. `insert_or_assign` keeps the last-key-wins rule for free. Once the threshold is reached, the object spills into the sorted-batch path. I will drop the insertion-sort helper entirely. Small objects no longer reach a sort, so only `std::stable_sort` is needed, and only past the threshold.

The spill is the delicate part. At that moment the map's entries are already unique and ordered. I move them into `members` first and then append the new member after them. Map keys are const, so the key is copied while the value is moved. The map is then cleared. A later duplicate of a key that was in the map therefore sits after it, and the stable sort keeps it after it, so the existing skip-if-next-is-equal loop still keeps the last one. In `end_object` I move `done.object` out as the result. For a spilled object that map is empty, and I fill it from the sorted members with end hints as before. Clearing `members` only in that branch keeps its capacity for the next large object at that depth. An empty object, or one that never spilled, simply comes out as the map.

I considered two alternatives. One is to keep the vector and just raise the insertion-sort cutoff, but that still pays the double move. The other is to always insert directly, which loses the key-ordered node layout for big objects. The threshold approach gets both. I also want `put` to take `ParsedJson&&` so that no value is copied on the way in. Alongside that, I will have the scalar callbacks (`null`, `boolean`, the number ones, `string`) construct a `ParsedJson` explicitly. `end_array` only needs a small tidy-up: it takes a reference to the popped container and clears its items through that.

`enter` must reassign `container.object` for each new object, because a reused stack slot holds a moved-from value. The flag also reads better as `isObject`, now that `object` names the map. The key budget and depth checks are untouched.

A test should pin last-key-wins in both regimes. For a small object, something like `{"k":1,"a":2,"k":3}` should yield `a` 2 and `k` 3. For a large one, I want more than 32 members, with a key set before the spill and repeated after it, and with the other keys inserted out of sorted order. That exercises the moment where map entries move into the vector ahead of the later duplicate.